zkcli encrypts with any password the user gives, however easy it is to guess, and says nothing about it. The wanted behaviour is that an encryption with a password estimated to fall within a day still succeeds, but gets a note on standard error giving the estimate and never the password itself. A `check-strength` command should print that estimate for scripts. Existing tests that expect a silent stderr must keep passing with this in place.

The encrypt/decrypt tests here use short passwords: the cipher round trip encrypts and decrypts with "pass word", and the Shift-JIS test encrypts with "日本語のパス" and a hint, then expects the error output to be exactly empty. Both encrypt checks demand `err == ""`. Once encryption starts telling about weak passwords, these short passwords will probably draw the new note, and the tests fail for a reason unrelated to what they check. The Shift-JIS test is the sharper case: its point is that a Japanese password and hint raise no note on stderr, so any strength warning would hide exactly what it is pinning down.

I could loosen the stderr expectations to search for the note instead, but that weakens tests whose empty-stderr check is deliberate. So I switch to passwords that clear the one-day threshold. "correct horse battery staple" is the phrase the new strength test uses as strong, with empty stderr, so I reuse it, and the decrypt call must use the same phrase. The Japanese password needs care: the check-strength output notes that Japanese words are not in the dictionary, and "ひみつ" comes out under a second, so I lengthen it to "日本語のパスワードを長くする" and still need to confirm its estimate is over a day. I should also look at the earlier run in the Shift-JIS test that only searches stderr for the hint note, and at the other test files that use short passwords with exact stderr checks.